Several tests build the player-name line box the same way. Each one repeats the name plate picture, the bold font, the input margins and its own copy of the refused-character string. The copies can drift apart from each other and from the real name-entry box. The tests should share one definition of that box.

Right now the LineBoxTest fixture, the EntryBoxTest fixture and the UI sheet test each build a QC_GUI_LINEBOX by hand. They use "PackName_button.png" from fPicture, fBoldFont, fSetInputArea(10, 0, 8, 25) and fSetForbiddenSymbols, and each file keeps its own kRefused string. The strings match today, but nothing keeps them matching. I'll move this into GAME_RIG because every one of these tests already goes through it. It gets a static NAME_REFUSED and a factory, fNameLine(id), that returns a raw pointer the caller owns. A raw pointer fits how the tests use it: fSetLineBox takes a bare pointer, while the other tests wrap the result in a unique_ptr with reset or by constructing one.

The rig header needs to include QC_GUI_LINEBOX.h. The line-box test loops over kRefused to check that every refused character gets dropped, so it has to loop over GAME_RIG::NAME_REFUSED instead. The assertions that pin down the behaviour stay the same: the typed name is kept, the refused characters are ignored, and the caret and the backspace step behave as before.